Reading the radio or opening a history entry keeps the open project's file name, so a later Save can silently overwrite that file with unrelated data. New, Open and recent files also discard unsaved edits without asking. The wanted outcome is that such data counts as untitled, unsaved work is offered to be saved first, and there is a Save As command.

Right now ProjectReplaced takes only the kind of replacement. It treats a history entry exactly like a radio read, and the file stays tied to whatever path was open. That is because HistoryWindow emits RadioRead. MenuFile_NewClick only asks "Clear all data ?". Open and the recent-file callback replace the project without checking for unsaved edits. To fix this, I add a HistoryEntry case and a `when` string to ProjectReplaced. For a read or a history entry, files_->StartedUntitled gets a label built from the localized origin texts: the current HH:mm for a read, the entry's time for history. Band change still starts fresh history. Read and history stay one undoable step.

I add a MenuFile_SaveAs member, and the texts code needs to set its label. I guard New, Open and the recent-file lambda with files_->ReadyToReplace(). MenuFile_SaveClick should also stop switching away from the current page. The tests need to pin down the "Save changes to Untitled?" prompt, check that Cancel keeps everything, and queue a No answer before each Open.